In the table window's filter tree, the NA node (empty key) catches rows with no value only when it is the sole selection. If it is picked together with other values or a NAICS level, rows whose value is Null drop out of the grid. NA should mean the same rows either way.

Today GetSelectedNodes appends "or column is null" only in the branch for a single node with an empty key. When that node is part of a multi-selection, its empty key simply goes into the in-list as ''. An in-list never matches a Null, so tables that store missing values as Null lose those rows as soon as NA is combined with anything else. The fix is to remember whether a blank key was listed and, after closing the in-list, append the same "is null" clause the lone case uses. I would factor that clause into a small helper so both paths build it the same way. For NAICS columns the level patterns follow after it, so the Null clause must come before them. The header comment has to say that a blank node also takes the column's Nulls.

Tests should pin down the exact condition text for NA listed before and after a value, and for NA plus the All Sectors level. They should also check the window on a copy of a sample table whose empty values are turned into Null. Since the fixture can only open the disc's files, it needs a way to open a table by path, and the filter-click test needs to build that copy.